The resample (period aggregation) step accepts calculations that pandas then fails on, or that give empty results. Two cases matter here. The first is min() or max() on an interval column with missing values: pandas finds no minimum or maximum for a period whose intervals are all missing. The second is nunique() when another column holds unhashable values such as lists or dicts. The step should refuse both up front with a clear message that says how to fix it, not let the run fail or give results without explanation.

Today `what_column_holds` sorts a column into bits by its dtype. An interval column gets the plain INTERVALS bit, and only object columns get the extra checks, such as OBJECTS_WITH_MISSING. `CALCULATION_LIMITS` then pairs calculations with those bits and an advice string. Nothing marks an interval column that has missing values, so min() and max() pass the check even though pandas finds no minimum or maximum for a period whose intervals are all missing. `is_valid_transformation` also runs its refusal checks without looking at whether the other columns can be hashed. For nunique() the other columns take part in the counting, so lists or dicts there make it fail.

For intervals I add a new bit, INTERVALS_WITH_MISSING, set when the column holds intervals and `isna().any()` is true. The flag sits beside the dtype-derived bits, so the check follows the existing table and needs no special code path. I also add a `CALCULATION_LIMITS` row for min() and max() with new advice: drop the rows with missing values first, or pick First value or Last value, which work for these columns. `holds_text` needs a wording for this bit, "intervals, with missing values". That test must come before the plain INTERVALS one, because the bit is added on top of INTERVALS. The bit must be OR-ed in and not assigned, so INTERVALS stays set for the other limits. The categories branch that follows overwrites `out.holds`, but that only runs for categories, so it does not clash. Checking `isna` scans the whole column. That is acceptable for a validation that runs once.

For nunique() I call the shared `frw::steps::refuse_unhashable_columns` on every column except the resampled one. Other steps get the same helper in this round (duplicates, pivot, encoders, the category cast), so the messages stay consistent. Its exact signature, with the optional advice argument, still needs a look. I place it after the value checks and before `refuse_results_that_do_not_fit`, so a column that cannot be hashed is refused before any size estimate.

Tests should cover these cases. An interval column with one NaN must refuse min() and max() with the "intervals, with missing values" text and the drop-missing advice, while first() stays allowed. A complete interval column must still pass. nunique() must be refused when some other column holds lists, and allowed when every column is hashable.